When the folder being generated into cannot be removed because the folder that holds it refuses, the tool words the error in two ways. The check before removal says the holding folder, with its mode or ACL, keeps you from removing it, and to generate into a folder of your own. The same refusal found during removal comes out garbled, with the subject run straight into the rest of the sentence. Both paths should give the same clear message, while the wording for entries inside the folder stays as it is.

There are two places that explain why the system keeps an entry. In `clear_target`, when the removal answer `going` is negative, a flagged or read-only (`EROFS`) refusal goes to `kept_by_the_system` with the subject "it". Every other refusal gets a message built inline: the folder holding it, with the mode (formatted `{:04o}` of `holding.mode & 07777`) or "its ACL", keeps you from removing it, so generate into a folder of your own. In `why_refused`, the `By::Holder` case hands its own `subject` string to `kept_by_the_system`. For anything that is neither flagged nor on a read-only system, that function returns `subject + " the folder holding it, with " + kept.what + ", keeps you from removing; " + kept.remedy`.

That ending works for an inner entry, whose subject is probably "it holds X, which": it reads as "it holds X, which the folder holding it ... keeps you from removing". For the walked folder itself the subject is probably just "it", which gives "it the folder holding it, with ...". That sentence is broken. It also uses the `kept_out` remedy and not the "folder of your own" advice that the pre-check gives. The top folder can still reach `By::Holder` during the walk, for example if its holder changes between the check and the removal, so this case is real.

The fix I prefer is to make `kept_by_the_system` own the whole choice. It takes a `bool top` instead of a subject string and builds the subject itself. "it" is used when `top`, and "it holds " + quoted(path) + ", which" otherwise. After the flagged and `EROFS` branches, a `top` branch returns the mode-or-ACL sentence that `clear_target` used to build inline. The inner case keeps its `kept_out` wording. `clear_target` then shrinks to a single call with `true`, and `why_refused` passes its `top` along. I could instead just fix the subject in `why_refused`, but then the top-level sentence would exist in two copies that could drift apart. Keeping one source means the pre-check and the mid-walk refusal cannot disagree.

Some edge cases need care. Flagged and read-only refusals still come before the top branch, so the top folder on a read-only system still reads "it lies on a read-only file system". When `holding.access` is empty the mode is printed. Otherwise the message says "its ACL". That matches the old inline code exactly. The inner subject string has to match what `why_refused` built before, so I need to check that its quoting of `path` is the same and that no other caller of `kept_by_the_system` still passes a string. The comment above the function should now describe `top` and not a caller-supplied subject.

While I am here, two long lines get rewrapped with no change in behaviour. One is the owner early return in `keeping`. The other is the concatenation of the "entries below it were removed" message.

Tests should pin down four things. The pre-check refusal for a target whose holder denies removal, under both the mode and the ACL variants, should keep its current text. A `By::Holder` refusal of the top folder during the walk should now produce that same text, and not the garbled "it the folder holding it". An inner `By::Holder` refusal should keep "it holds … , which the folder holding it, with …". The flagged and read-only paths should still read "it is …" and "it lies on a read-only file system" for the top folder.